The tests hard-code how many rows the shipped cheque format has: 19 field rows plus one page-settings row, so 20. If the set of printable fields ever changes, every one of these tests breaks. The expected counts should follow the real field count.

This test checks the freshly created database. It expects exactly 20 rows in 支票格式, and a comment explains the figure as 19 fields plus the page settings. The same 19 and 20 appear in several other test files. That literal duplicates knowledge that belongs with the field definitions, so adding or removing a printable field means hunting down each number. I include ChequeFields.h and compare against kPrintableFieldCount + 1. The comment becomes "its fields and its page settings", so it no longer states a number. That keeps one source of truth. Counting the rows at test time would not do the job, because the test would then stop checking that the count is right.

The other tests get the same treatment. Field-row counts (CtlDF<>'') become kPrintableFieldCount, and whole-format counts become kPrintableFieldCount + 1, or kPrintableFieldCount where one field's row is gone. I still need to confirm that the constant really equals 19 today, so the assertions keep their present meaning.